On first start the program copies its default files into an empty per-user folder. If the disk runs out of space partway through a file, a truncated copy stays behind. Files the user already has are never overwritten, so that cut copy replaces the default on every later start. Each default file should end up either complete or absent, and the folder should hold whatever fits.

The first-start copy probably writes each default straight to its final name. When the write fails for lack of space, the partial file stays. Later starts see that a file exists and skip it, because user files are never touched, so the damage lasts. I want two things. Each copy must land whole or be gone, so a failed copy leaves no remnant under the real name. The copy routine in ProgramFolder must also report which files it actually placed. Writing to a temporary name and renaming after a full, flushed write seems cleaner than deleting after a failure, because a crash mid-write then never leaves a half file under the real name. Either way, one file that doesn't fit shouldn't stop smaller files after it from being tried.

To test this I need a nearly full file system, not a completely full one. FullFolder currently fills the tmpfs so that not one more byte fits. I'll give it an optional roomLeft that shrinks the filler by that amount, which tmpfs rounds to whole pages. The test leaves 64 KiB free. It then checks three things: some defaults were copied but not all of them; the files on disk exactly match the sorted list of copied files; and each file matches its :/defaults counterpart byte for byte. This assumes the defaults together exceed 64 KiB and at least one fits, which I should confirm. Without root the test skips.